The main window currently handles F1 context help itself, so it depends on the help service even though it does nothing else with help. F1 help should be wired up from outside the window by the application root, so the window no longer needs the help service. F1 must still open context help wherever the focus is, and Esc must still abort playback.

Today TfrmMain gets a HelpService through MainParts and keeps it in m_help. Its application-wide event filter catches both F1 and Esc key releases and passes them to FormKeyUp. That function calls m_help->showContext with helplookup::contextForF1, or calls abortAll on playback. Help is the only reason the window needs the service and the helplookup include, and the header no longer uses the QMenu and std::array bits. I'm taking out the help member, the struct field, the forward declarations and the F1 branch. The key preview stays for Esc alone, and its comment needs updating to say so.

AppRoot already holds help and prompt, so it builds MainParts without help. After the window exists, it calls helplookup::installF1Help on that window, which keeps F1 working wherever the focus is. I still need to check that installF1Help handles autorepeat and the same-window check the way the old filter did. A test should confirm that F1 still shows the right context, that Esc still aborts playback, and that the window can be built without any help service.